The program that serves its corpus through the asset server should judge every request exactly as the app does. The app now refuses any file that is not a picture or video the folder scan would take, and it is now given its user-data folder explicitly. This program must follow both.

Today the program builds its scope with `config::resolved_asset_scope(corpus / ".data", home)`. `$USERDATA` is derived inside as the data folder's parent, which is `corpus`. The resolver is moving to take the data folder, the user-data folder and home as one explicit set, so this call has to change with it. I pass `corpus` as user data so `$USERDATA` resolves to the same place it does now, and `HOME` keeps its fallback to "/nonexistent". Then `allow_directory(corpus)` grants the corpus as before.

The patterns now carry the filter by name, `served_name`. Unlike the test that clears it to check the deny list on its own, this program keeps it, because the point is to mirror the app. As a result, corpus files whose names the scan would not take are refused, and so is a request for a folder. The comment should say the scope judges with the filter as well as the deny list.